Converting long plain-ASCII UTF-8 text to UTF-16 costs more than it should. The check that decides whether a text may take the plain-ASCII road, and the widening copy that follows, both handle one byte per loop step, and measuring UTF-16 length works one unit at a time. Conversion of such text should be quicker while giving exactly the same results. Any byte below 4 or above 0x7F, wherever it sits in the text, must still send the text to the character-set library.

Today plainAscii walks the text one unit at a time and returns SIZE_MAX on the first unit below 4 or above 0x7F. For byte units I want to let std::strlen find the end, then test eight bytes per step. Loading a word with memcpy avoids alignment trouble. Its high bits catch bytes above 0x7F. For markers I mask each byte with 0xFC, so bytes 1 to 3 become zero, and run the usual zero-byte test on the result. That test can raise a false flag only in a byte above a real zero, so it never flags a clean word. I only need to know whether any byte is bad, so I OR the flags together instead of returning early. The tail shorter than a word takes one unsigned comparison, x minus 4 greater than 0x7B, which also copes with a signed char. The char16_t path keeps its per-unit loop and early return.

In ZelFamUtf8ToUtf16 the widening copy inside deliverFilled gets an inner run of eight fixed steps, which the compiler can probably vectorise. The remainder loop still runs through i equal to n, so the terminator is still written. famLenW probably deserves the same care, checking four units per loop step.

A test has to catch a bad byte at every position. That means the first byte, inside a full word, across word boundaries and in the tail. Lengths around 8, such as 1, 7, 8, 9, 16, 23 and 40, cover those cases. The bad bytes should be the markers 1 and 3 and the leads of two- and three-byte characters. A marker must never come out as a control unit 1 to 3. A string holding every byte from 4 to 0x7F must still convert unit for unit, which shows the masking does not reject plain bytes.